The header's account of how a station's curve is turned into a layered model is out of date. It still says that every gate with a positive value is used and that the error comes only from scatter. It does not say that the curve's late-time noise floor is read, that gates in that floor, non-positive values and wild gates are dropped, or that the floor adds to each gate's error. Readers of `lastMisfit()` and `apparentResistivity()` are therefore misled about which gates these cover. The documentation should describe the method as it now runs.

The class comment describes four numbered steps. Step 1 keeps gates with a finite time above zero and a finite value above zero, leaving out zeros, sign reversals and NaN. Step 2 is a relative error of at least GateNoise::kErrorFloor, raised where the curve scatters about a smooth decay. Step 3 is the apparent resistivity and ladder. Step 4 is Occam's inversion. The comments on lastMisfit and apparentResistivity both speak of usable gates, and apparentResistivity points the reader to "Step 3 above".

That no longer matches the pipeline. Stations are built from a PreparedSounding, and their errors come from GateNoise::gateErrors, which is handed prepared.floorLevel(). So preparation reads an absolute noise floor from the curve, and the noise stage adds that floor's share to each gate's error. A reader of the current comment would expect noisy late gates to be inverted and the misfit to be measured over all of them. That is wrong, and it matters to anyone interpreting lastMisfit.

I am restructuring the comment into three stages: preparation, noise, and the Occam solve over LayeredEarthResponse. I am not simply patching step 1. The code itself is organised this way, with the preparation and noise stages each done without a forward evaluation. pointCompute is being reworked around the same split, with a comment on preparation and a small noiseOf helper for the noise stage. Naming the stages the way the code names them keeps the header and the implementation easy to read side by side.

Preparation should describe when the floor is read: where values reach zero or below, rise from one gate to the next, or stop falling the way a layered earth's decay does. It should say that gates from where the curve falls to a few floors on are dropped. It should also cover the other drops. Values at or below zero are never signal. Wild gates are dropped too: a single gate far off the rest, including at either end, or up to three side by side. I still need to confirm these conditions against PreparedSounding before writing them. I must not put in any numeric thresholds I cannot point to.

The bail-out condition stays, but it now counts gates left after all this removal rather than usable gates: fewer than two, or a current that is not finite and positive, gives empty values and depths. The ladder paragraph moves into stage 1 unchanged. The apparent resistivity applies to "each gate kept" rather than "each gate".

Two member comments follow from this. lastMisfit becomes the RMS over the gates pointCompute inverted, those that carry signal. It is still always finite, with an overflow read as the largest double, and NaN when there is no model. apparentResistivity now refers to step 1 and returns one entry per kept gate, in order of increasing time.

Tests should pin down that apparentResistivity returns fewer entries than gates for a synthetic curve with a noise tail or a single spiked gate. They should check that lastMisfit over such a curve reflects only the kept gates. They should also check that a bad current or a curve with fewer than two gates left yields empty output and NaN misfit.